Several source files, including the test module and its tests, wrap long lines at a narrower width than the project's formatting now allows. The long Game_Import parameter list, the game_services_t initializer, the Game_Main signature and some test assertions break across more lines than needed, so running the formatter over the tree rewrites them. I want these files to match the current formatting style, so the formatter produces no changes and later edits don't pick up unrelated reflow noise. Behaviour, signatures and argument order must stay exactly as they are.

Right now Game_Import in the test module spreads its sixteen service parameters over several short lines. The game_services_t aggregate that copies them into tm, and then through memcpy into the slots array, is wrapped the same way. Game_Main puts its return type and attributes on one line and its name on the next. None of this is wrong, but it was laid out for a narrower column limit than the one now in use. The Import helper's call to Game_Import with long casts, and the death-test assertions on Game_Main, are in the same state. Running the formatter would rewrite all of them, so the source and the formatter output no longer agree.

I'll reflow these spots so each line packs as many tokens as the wider limit allows, and join the Game_Main declaration onto a single line now that it fits. The key point is that this is whitespace only. The parameter order of Game_Import must stay identical, because the Import helper calls it with a positional cast of each slot s[0] through s[15]. The order inside the game_services_t initializer also has to keep matching the struct's field order. The memcpy into slots relies on that layout and on GAME_SERVICE_COUNT, so moving a single name would silently swap services. I will keep every token in sequence and only move line breaks. I won't change the names or add comments, since that would go beyond reformatting.

The other places with the same narrow wrapping need the same treatment: the Import call and the EXPECT_EXIT lines that now fit on one line. Otherwise the tree stays half-formatted. No new test is needed, since nothing observable changes. The existing module-interface and death tests should pass unchanged, and the expected exit messages, such as "no pointers imported" and "requested opcode 6", must stay byte-identical. A clean run of the formatter over these files should report no differences.